The per-input type that describes each row of the parameter table (its stored key, name, calculator column, quantity, limits and so on) is called a "spec", and code that walks the table calls its loop variable `spec`. That name suggests a specification, not one row of a fixed table, and it reads poorly next to the rest of the code. I want the type, and the variables that hold one of its rows, renamed to say plainly that each is an entry of the input table. Behaviour must not change: same table, same lookups, same text.

Today this file defines `kParameters`, a constant array of `ParameterSpec` rows. It also defines that type's `ValueText`, `Flag` and `Label` methods, and three lookups. `ParameterOf` finds a row by id and falls back to the first row. `ParameterWithField` finds a non-list row with a non-empty field that matches. `ParameterWithColumn` matches either the column or its `--` flag form. The loops name each row `spec`. Nothing is broken. The need is only in the naming: these are rows of one table, and "spec" hides that.

I want a plain rename, and it has to touch every use. I could add a type alias so the old name keeps working. That would leave two names for one thing and undo the point of the change, so I am renaming outright. In this file I rename the array's element type, the three methods' qualifiers, the return types of `Parameters`, `ParameterOf`, `ParameterWithField` and `ParameterWithColumn`, and the loop variables from `spec` to `entry`. I am leaving the bodies exactly as they are. That includes the `*onText` check in `ValueText`, the underscore-to-dash replacement in `Flag`, and the `kParameters[0]` fallback.

The same rename has to reach the header that declares the struct and these functions. It also has to reach every caller: the design-row builder, the fluid rise-velocity check, the derived-inputs code (`FirstNamed`, `Named`, `RefuseBoth`, `DerivedFrom`, `InputsInUse`), and the tests. One test double overrides `InputColumns` and returns a vector of row pointers, so the interface it overrides must be renamed too, or the override stops matching. That interface still needs a look. Where a parameter list wraps onto a continuation line, as in `FirstNamed` and `InputsInUse`, the alignment moves by a character and needs reformatting. Any other file that still uses the old name will fail to build, which makes stragglers easy to find. I should still search comments for stray mentions of "spec".

No new behaviour means no new test. The table test that checks every id has a row already covers the lookups, and the existing sweep and calculator tests check the values, flags and labels. A clean build plus those tests passing unchanged is what pins this down.